When a receipt is converted into the customer's currency, the receipt window does not show which exchange rate is being used or what date that rate is dated. It also gives no sign when no rate could be found. Users need to see this so they can check the conversion before posting, because it now affects taxes and the posted rate date.

Today showFigureExtras in frmVQ54 fills in the customer amount and its currency label and enables or disables them. It says nothing about the rate behind that amount. The customer record now carries a rateDate next to sngExchangeRate. Find_ExchangeRate reads RATEFOUND, and the rate is passed on to tax calculation and to RATEEXCHTC/RATEDATE on posting. That makes the date worth showing. I'll use the existing lblRate label and show it only when e.convertsCurrency() is true, so receipts in a single currency stay uncluttered. When the rate's sign is positive, the text reads "Rate x of date", with the rate at seven decimals and the date formatted by vb::ShortDate, which needs VbConvert.h included.

A failed lookup probably leaves the default ExchangeRate, so a zero rate should read "No exchange rate from" plus the customer currency rather than "Rate 0 of" an empty date. Saved customers come through Get_SavedCustomer with the stored rate and date, so they probably render the same way. Tests should cover three cases: a converted receipt with a rate and date, a converted receipt with a zero rate, and a non-converting receipt where the label is hidden and empty.